Clicking a colour box in the Colours window, or pressing Enter on it, opens the modal colour chooser right away, inside the box's own mouse or key handler. A modal loop that runs within a widget's event handler is fragile. A second click that lands while the first is still being handled can ask for a colour twice. A window that is closed straight after the click can still end up opening the chooser. What is wanted is that the chooser opens from the event loop only after the handler has returned. Repeated clicks while one choice waits must not ask again, and a closed window must ask nothing.

Today `ColourBox` emits `chooseRequested` straight from its mouse and key handlers, and the window's slot opens the colour chooser synchronously. That means a modal dialog runs nested inside `mousePressEvent`/`keyPressEvent`. The tests reflect this: they click a box and then immediately read `chooser.starts()` and the box's colour, because everything has already happened by the time `QTest::mouseClick` returns.

The cause is simply where the request is emitted. I want the box to defer the emission: a click or Enter sets a pending flag and queues the signal to the event loop, and only when the loop runs it does the box emit `chooseRequested`. A queued invocation on the box itself, via a small `postChoice` helper, handles the closed-window case on its own. If the window, and with it the box, is destroyed before the loop turns, the queued call is dropped and no chooser opens. A global deferral, or a timer owned by something else, would not get that for free. Because a pending flag is set, a second click while one is already waiting can be ignored instead of queuing a second request. I expose that flag as `choicePending()` so tests and callers can wait on it, and I clear it when the deferred call runs.

Edge cases: the double-click case must end in exactly one chooser start and the first queued colour. Enter on a focused box must behave exactly like a click. Destroying the window must ask nothing. I also have to make sure the flag is cleared before the chooser is shown, or at least before the next click is judged. Otherwise a later click after the choice finishes would be ignored.

The existing tests that click a box and then read the result must now wait. `BoxesStartFromTheTableAndApplySavesThem` waits until three chooser starts have been recorded. `EscapeAndBackChangeNothing` and the guard-command tests that drive the Colours window need a `qWaitFor` on `choicePending()` before reading the box's colour or clicking `Command1`. The chart view's right click gets the same treatment for the same reason, since it also opens a password prompt or the control window. Its tests wait through a `rightClickRan()` helper built on `rightClickPending()`. That part lives elsewhere and probably mirrors this pattern.

The new test should pin down several things. Right after two clicks, nothing has been asked and the box reports pending. After waiting, there is exactly one start and the first colour. Enter leaves the start count unchanged until the loop runs, then takes the second colour. The chooser's `unexpected()` stays zero. A window that is clicked and then reset before `processEvents` adds no start.